The three-field header that every serialized sound ring starts with (write index, read index, and a flag saying whether a ring is present) is written by hand in two places: the broadband ring writer and the narrowband writer. The two copies can drift apart and break the shared format. I want a single definition of that header, with the serialized bytes unchanged.

Right now writeRing writes the header for a SoundRing<BroadbandRow>. It emits writeIndex, readIndex and a 1 as u32 values, or three zeros when the ring pointer is null. writeNarrowband writes the same three fields for a SoundRing<NarrowbandRow> using its own copy of that code. Only the row type differs, so a small function template over Row is the natural fix, and both writers can call it. I am keeping the row payload loops separate. The broadband writer writes a caller-given number of rows through rowFields and FieldWriteCodec. The narrowband writer walks the full capacity() and returns early when lines is null. Neither of those belongs in the shared part.

The output bytes have to stay identical, including the case of a null ring. The field order, the u32 casts and the 0/1 flag must all be preserved. The readers probably check the flag and the indices, and they should need no change, though I still need to confirm how they parse the header. A round-trip test should cover a present ring and a null ring of each row type. It should check that the header bytes match the previous layout and that the indices come back unchanged.